Loading a plan keeps the component rows of every open order for the factory in memory, even for orders that are not part of the loaded class. Each component also gets its own copy of its item code and name, though many orders use the same components. On large sites this wastes memory during and after the load. The load should keep only the components of the orders that are actually loaded, and equal component texts should not be stored many times.

Today readPlanComponents runs the component statement and collects every non-deleted row with a nonzero parent order number into ComponentsByOrder, capping each order at plan::MaxComponentsPerOrder. The statement only filters on the owning order, so the map holds rows for every open order. returnPlanData reads this map first, then reads the orders and looks each one up. I want to read the orders first and then read the components. The order statement has to be finished before the components one runs, because some drivers serve one statement at a time. Once the orders are read, I know their order numbers and can filter while reading. An in-memory filter is better than adding a condition to the SQL. The set of loaded orders can be large, and the statement is shared, so I pass a std::function<bool(std::int64_t)> named wanted and skip rows it rejects. A null function keeps everything, which suits other callers, if there are any.

For the texts, I intern them through a local QSet<QString>. Every row then shares the implicitly shared QString that the set holds, and since the plan copies those strings, it shares them too. The header needs <functional> and an updated comment. The caller builds a QMultiHash of orderNo to record index, because one order number can map to several records. A test should check that only wanted orders come back, that deleted rows and the per-order cap still apply, and that duplicate records of one order all receive the components.